Forming and assembling element stiffness is a hot spot when large models are built. For every node pair, the local-to-global transformation sums all m×m products, even when a direction has no component along a freedom and the term can only add zero. Assembly then checks bounds and finiteness and searches the sparse pattern separately for every coupling. Both steps should get faster. The results must stay bit-for-bit the same, and error reporting must be unchanged: the first coupling that lies outside the model or is not finite is still the one named.

Today localtoglobal takes each node pair a ≤ b and each (i, j). It sums over p, then q, the products tmat(la+q, lb+p) · dmat(i, q) · dmat(j, p), starting from 0.0. Typical direction matrices are sparse: a global freedom often lies along only one local freedom. Most of those m² products are therefore zero, yet every one is computed for every node pair. The work is driven only by dmat, which is the same for all node pairs. So I can decide once, before the node loop, which (q, p) terms each (i, j) needs, and store their offsets into a node pair's tmat block together with the two direction factors.

Dropping a term must not change any bit. A term whose dmat factor is zero is ±0 when everything is finite. Adding ±0 to s leaves s unchanged unless s is −0. s starts at +0.0, +0 + −0 gives +0, and an exact cancellation in round-to-nearest also gives +0, so s is never −0. This argument fails if a value is infinite or NaN, or if tmat·dmat overflows before the zero factor, because inf · 0 is NaN. So first I scan dmat and tmat for finiteness and their largest magnitudes. If anything is non-finite, or tmax·dmax is not below 1e300, I fall back to the full sum exactly as it is now. The kept terms stay in the same p-outer, q-inner order, and each product is still formed left to right as tmat · di · dj. Entries where a direction has no part along any freedom are set to 0.0, which is what the full sum would give. I index tmat through a raw pointer with stride LocalMatrix::cols + 1. That assumes tmat is a row-major array with a one-based padding row and column, which I need to confirm. The fixed sizes also need confirming: along[7][7], 36 entries and 36·36 terms assume nd and m are at most 6.

In assemble, each (r, c) pair is range-checked and finiteness-checked, then located through the lastpos/lastcolumn cache or k.find. I will do the checks up front over all pairs instead. If they all pass, the per-pair checks can be skipped. If any fails, I keep the per-pair checks in their original order inside the existing loop, so the same first pair is still named with the same err::kSubscript or err::kOverflow message.

For the fast path, the positions in the sparse pattern are computed together for each node pair. This applies when an element's freedoms are consecutive within each node and no two nodes' equation ranges overlap (the gap between their first equations is at least nd), and when neldof is at most 24 and divides evenly by the node count. In that case each node pair is a dense block. Its rows within each column follow each other, so one lower_bound per column, or a reused offset from the previous column, finds them all. This relies on rowind being sorted within each column, which I should check against how the pattern is built. The stored row is min(er, ec), so when b's equations come first the block must be read transposed. Anything that does not fit this layout, or a pair missing from the pattern, returns false and falls back to the existing path. Because the freedoms are distinct, each pair adds into its own slot, so the sums do not depend on the order of addition.

I would rather not rewrite the general path into something cleverer. It still has to serve elements with shared or scattered freedoms, and it already produces the required error behaviour.

Tests should pin down that ke is bit-identical to the full sum. They should cover zero and non-zero direction entries, mixed signs that cancel, and the fallback cases with NaN, infinity, and magnitudes near overflow. For assembly, k.values should match the per-pair path for elements with interleaved or overlapping equations, and for a pair that is missing from the pattern. The first failing pair and its message should also be unchanged for out-of-range equations and for non-finite stiffness.